Several source files, including the Qt golden-image test for the return form, do not match the project's formatter style. Some lines run past the column limit, some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is that the formatter, run as configured, leaves these files unchanged, and that behaviour and test data stay exactly the same.

In the golden-image test the field fixture is written as two tables, `texts` and `amounts`, which are filled into the store through `SetFieldStr` and `SetFieldVal`. Both tables are packed by hand so several pairs sit on each line, and some of those lines are too wide. The `OnDrawField` lambda has its parameter list split at a point that still leaves the first line too long. The golden path for each page is built by splitting inside the `arg(...)` call instead of at the `+` operator. None of this is wrong at compile time. It just does not match what the formatter produces, so every format run shows these lines as changed.

The cause is plain drift. The code was written or last touched without the formatter, or before its settings were fixed. The right fix is to take the formatter's output as it comes and not hand-tune a layout of my own. A different hand layout, such as keeping the dense five- or six-per-line packing of `texts`, would look tidier to some readers. But the next format run would undo it, and the goal is that the tool and the source agree. So `texts` will probably end up one pair per line, aligned under the opening brace. `amounts` will probably be bin-packed with its columns aligned. I accept whichever the tool picks.

The same drift shows up elsewhere, so I will fix all of it together. The PDF benchmark has a byte-for-byte copy of the `OnDrawField` lambda. The CLI source has `print/FieldTypes.h` sorted ahead of `platform/Clock.h`, against alphabetical include order. In `DeclarationProblems` the string concatenation wraps too late. The inventory test has an over-long `operator<<` chain, a hand-packed `Row` initializer, wide `set_difference` calls, and a `for` loop whose body was put on its own line although it fits on one. All of these are pure layout or include-order moves. It makes sense to handle them together so the formatter is clean across the whole tree and not in one file only.

The edge case to watch is that reformatting must not touch any value or its order. The golden images depend on exactly which fields get which values. Tags like 41 with `14820.55L` and 151 with `-2300`, and the checked tags 2, 4, 9, 17, 19 and 30, must stay as they are. Reordering the includes is also a small risk if a header relies on something included before it. `print/FieldTypes.h` moving after `platform/Clock.h` is probably harmless, but the build is what confirms it.

Apart from the files listed above, nothing else should need to change. There is no API, no script and no golden PNG involved. The update path that saves pages with `pages[i].save(path)` still builds the same path string, only wrapped differently.

No new test is needed. The existing tests should pin this down. The golden-image test must still match its stored images, and the inventory and declaration-problem tests must still pass with the same results. Beyond that, a formatter dry run over these files should report no further edits, and that is the actual acceptance check for this work.